Saving a picture as PNG has to keep the picture exactly as it is. Every pixel must come back unchanged when the file is opened again. The colour profile must stay, so a Display P3 photo does not turn into plain sRGB. The horizontal and vertical resolution must stay too. If the disk runs out of space partway through, the save must fail with a plain "Disk full" message and must never crash. This matters because PNG is the lossless choice, and the window should be able to keep working while a PNG is being written.

This test file already covers the bitmap writer and `SaveImageReplacing`. It records the announced steps and system calls, such as "step sync", the fsync, and the rename, and it checks that the saved file reads back with the right pixel. There is no check of the PNG path yet. I still need to look at how PNG goes out today: whether it goes through the image library's own save, and whether that path can keep the profile and resolution and report a short write.

I want a PNG writer of our own that writes to any `QIODevice`, so the save can write in the background. That gives me control over what is written, the profile and the physical size, and over how failures surface. If the device refuses bytes, the writer throws a `std::exception` whose text is exactly "Disk full", and the caller can pass that on to the user. Handing the job to `QImage::save` would hide the cause behind a bare false. It would also not let me write on a worker while the window stays responsive.

The first test goes through `SaveImageReplacing` with "png", so the whole replace path is used, and then reads the file with Qt's own PNG reader. I judge correctness by that independent reader rather than by our own code. I use a 37 by 11 image whose channels vary with x and y, so that an odd row width, filter mistakes or channel order errors show up in a pixel-by-pixel comparison. I set `QColorSpace::DisplayP3` and compare the ICC profile bytes. The dots-per-metre values are 3780 and 2835, and they must read back exactly. PNG stores pixels per metre, so no rounding should creep in.

For failure I need a device that behaves like a full disk. `FullDevice` accepts writes until its room runs out and then returns -1. Given only 100 bytes, the writer fails early, most likely before the pixel data is reached. The test calls the writer directly, fails if no exception is thrown, and otherwise checks the message text. Alongside this, the window tests probably need to confirm that a zoom works while a PNG save is busy, and that the written file matches the picture as it was when the save began.